A picture opened from outside the browser should take the browser to its folder and stay highlighted there. Today that does not reliably happen. The ways in are the command line, a drop on the window, Open Image, Open Settings and a thumbnail click. Listing the folder again through Refresh, File View OK, or a settings save and reload can also lose the highlight, or swap the shown picture for the folder's first one. Next should then walk that folder from the shown picture. Renaming the shown folder should also leave the document pointing at its file under the new path.

Right now BrowserCommands treats ThumbnailView as the owner of everything: the folder path, the file list, the selection and its modifiers. scanFolder lists the files and hands them to the view. It starts the loader, then calls selectShownPicture, which highlights the document's file or falls back to pickFirstReadable. showPictureFolder only compares folder paths. If the folder matches, it calls selectShownPicture even when the listing predates the file, so a freshly written picture is missing and the first picture gets loaded over it. Refresh, File View OK and folder rename each set IsCancel around FolderTreeChange. The idea is to swallow the first automatic selection, but that depends on exactly one view change arriving, so it is fragile.

The root issue is that "list this folder again and keep what is shown" and "the user chose a folder, start at its top" travel down one path, with a flag poked in from outside. I want the caller to say which one it means. scanFolder will take a Rescan argument. Keep on the same folder only refreshes the listing and leaves an existing selection alone. Choose opens afresh and falls back to the first readable picture. Under Keep, the fallback applies only when no image is loaded (ImageType is qitNone). showFolderKeepingPicture bundles stopping a running scan, syncing the tree path and scanning with Keep. Start-up, Refresh, File View OK and showPictureFolder all use it. showPictureFolder first tries highlightShownPicture, and only if that fails does it relist the folder and try again. I prefer this over patching IsCancel further, because the intent then lives at the call site.

To get there, the file list and selection move into a FolderModel owned outside BrowserCommands. It gets passed into the constructor. The navigation buttons become folder_.go with Start, Previous, Next and End, and FileViewChange is driven by the model's picked signal instead of the view's changed. The view keeps only display duties. It needs ensureVisible for the current index and a setPicture keyed by file name. Those, the FolderModel members I call, and the constructor's caller in the main form all still need checking. I also record the opened folder into state FolderPath so a settings save and restart reopen it.

The loader reports thumbnails by index, and a refresh or append can shift indices under it. So I keep scanFiles_, the list the loader was started on, and map each index back to a name before handing it to the view. Indices outside that list are dropped. fileSaved appends to scanFiles_ through loadThumbnail, so the index it queues matches. Progress updates only while scanning_, since a saved file's thumbnail can arrive after the scan ended.

Renaming the shown folder now rewrites the document's FileName if it lies under the old path. Otherwise the shown picture would not be found in the relisted folder, and a later save would go to a dead path. The rename then rescans with Keep rather than going through FolderTreeChange. Some edge cases remain. An empty folder returns early. An unreadable folder still reports its failure. A document with no file name never counts as highlighted.

The test should open x2 from the other folder in each way: the command line, a drop, Open Image, Open Settings, and a thumbnail click. Then it lists the folder in each way: as opened, Refresh, File View OK, and a settings save and reload across a fresh window. Each time it checks that the document is still x2, that the model's folder is "other", that the highlighted thumbnail is x2, and that Next moves to x3.